The resonator's scoring and superposition kernels are slower than they should be on large codebooks. Each component is gathered from every entry's own phase array, and the real and imaginary parts are read from separate arrays, so the inner loops touch many scattered cache lines and use only scalar arithmetic. I want these kernels to run substantially faster on SSE2 and NEON class hardware. The results must stay bit-for-bit identical to the plain method, with the same sum order per entry and per component. Any added memory should be small next to the doubles already stored.

Today `score_fixed<L>` keeps L scalar accumulators. For each component j it reads `ur[j]` and `ui[j]` from two arrays, follows each entry's own `index[j]` into its table, and adds `(p[0]*r) + (p[1]*i)`. `superpose_fixed<L>` does the same walk and updates separate `x` and `y` arrays. The dispatch in `score_body` and `superpose_body` tries full `kResonatorLanes` groups first, then pairs, then singles. Every lane reads a different index array. So per component there are L independent streams of two-byte indices plus two streams for U, and nothing is ever loaded as a vector, even though every phasor is already stored as an adjacent (re, im) pair of doubles.

I plan to make (re, im) a single 16-byte vector type. I'll declare it with `aligned(8)` so that loads from plain double pointers stay legal, and GCC/Clang vector extensions map it to SSE2 or NEON without intrinsics. U and the accumulator both become interleaved `2*z` arrays, so one load fetches `uj` and one store writes back a component of xy. For full blocks I'll give the kernel an interleaved index copy in which the L indices for component j sit together at `index + j*L`. All entries in the block share one table. The whole block's phases then stream from one contiguous run instead of L separate ones. That costs about two extra bytes per component per blocked entry, and the class comment in the resonator file has to mention that cost. This is why only entries that share a resolution table get blocked. Entries with private tables go through the fallback.

I considered adding a vector path alongside the old per-entry pointers. But the gather pattern is the real cost, so the blocked layout is worth the copy. Bit-identity drives the arithmetic. `pair_dot` multiplies both lanes at once and then adds `product[0] + product[1]`, which is exactly `(re*u.re) + (im*u.im)`. `pair_dots` shuffles two products so that each output lane is still its own entry's sum, added to its own accumulator. Superposition adds `table*w` lane-wise, and entries are added to each component in entry order. The block kernel iterates over l inside j. The fallback now loops over entries in the outer loop and components in the inner loop. Both keep the per-component order of addition, so the totals cannot drift.

For edge cases, a count that is not a multiple of four falls through to `score_fixed<1>`. I'm dropping the two-lane fallback because the remainder is short anyway. `score_block_body` works in L/2 pairs, so `kResonatorLanes` must be even. That probably deserves a static check near its definition. With z equal to zero the loops do nothing and write zeros to w, as before.

Beyond this file, `ResonatorKernels` gains the block score and superpose entries, and the `VELMORA_VARIANT` macro must fill all four for every target. The resonator class has to build books split into groups, blocked or not, with interleaved index copies. It also has to replace the separate `PhasorVec` re/im vectors with interleaved arrays, and that affects how estimates are quantized. The initial estimates, built by superposing with unit weights, must go through the same grouping.

A test should show that factorisation output matches the plain method exactly on codebooks of several sizes. Those sizes should include counts that are below, equal to, and not a multiple of the lane count, and mixes of shared and private-table resolutions. Small z such as one should also be covered. The test should check scores and estimates bitwise, not within a tolerance.